During an exam, the class-identification window gives the candidate no sign of how far along they are. It also does not say that closing the window early has a cost. The explanation button is hidden in an exam and nothing takes its place. A candidate cannot tell which of the exercices they are on. They may also close the window without knowing that ending before the last answer adds a 1000-error penalty.

The window should show the current exercise number out of the total, plus a short warning about what an early close costs. Outside an exam, the window should look exactly as it does now.

Today, in exam mode, `Form_Load` disables `BRetour` and hides the explanation button, and that is the only difference from practice mode. The counters `LNombreExo` and `LNombreErreur` are already there, but they count completed work. They do not tell the candidate "you are on exercise n of ten", and nothing mentions the early-close penalty. The window already knows both facts, through `NbExercices` and `ExercicesParDevoir`, so the gap is only in what it shows.

I will add two labels: a bold progress label with an accessible name, so screen readers announce it, and a word-wrapped warning. I build both in `ConstruireSolution`, start them hidden, and put them on a new grid row 6 under `FMode`. The warning spans columns 1 to 3. `Form_Load` sets their visibility from `Devoir()`, mirroring how the explanation button is handled, so outside an exam nothing appears. The text itself comes from the model (`TexteProgression`, `TexteAvertissementDevoir`). That keeps the exercise count and the per-exam limit in one place, and it is probably easier to test than building the string in the form.

The subtle point is when the number changes. Between an answer and the next subject, `NbExercices` already counts the finished exercise. Showing it as-is would lag by one until the next subject appears. So `AfficherProgression` takes a flag. `ViderReponse` and `Form_Load` pass true, meaning the generator is heading towards the next subject, and the text shows done plus one. `SujetTire` passes false once the subject is on screen. The model clamps the value to `ExercicesParDevoir`, so after the final answer the label reads "10 / 10" rather than running past the limit before the window closes. Outside an exam `AfficherProgression` does nothing, so practice mode is unaffected.

The header needs the two label members and the declaration of `AfficherProgression`. The model needs the two text functions. Alongside this, the end-of-exam message will now always name the saved file, not only when the usual name was taken. A test should check that the progress text is "Exercice 1 / 10" before any answer, that it stays right across the answer-then-draw cycle, and that it never goes past the total. It should also confirm that neither label is visible outside an exam.